Output is currently written on a separate thread, behind the job, and the test helpers and fault tests have grown a threaded framing to cover it. That adds a thread, locking and a deferred error path for little gain. The output should again be written on the job's own thread. The tests should go back to checking only block/chunk framings, and every framing should still give the same output, statistics and failing line.

Today a `BlockWriter` runs a thread that takes one block at a time from the job. It waits until the previous block is written and rethrows any error from that thread on the next `write` or `wait`. The test helpers mirror this. A `Framing` carries a `threads` flag. The `transformBytes` overload that takes a `Framing` builds a `MemorySource` with `readAhead` set and a `StringSinkBehind` whose `writesBehind()` is true. `framings()` lists `{8, 3, true}` and `{64, 64, true}` next to the plain framings. `failingLine` also takes a `Framing`, and a separate `writeBehindFails` case drives a `FailingSink` to check that a failing write ends the job and that nothing is written after it.

I'm removing the writer thread and its includes. With that gone, the threaded framing means nothing, so I drop the flag, the two threaded entries and the overload rather than keep a wrapper that would only unpack `block` and `chunk`. `failingLine` takes `blockSize` and `chunk` directly, and its declaration moves beside `transformBytes`. The join tests pass `f.block` and `f.chunk`. The large-input `records` framings lose `{4096, 1000, true}`, and the strict check uses 4096 and 1000. `writeBehindFails` goes, along with its now-unused includes. Whether `writesBehind()` and `readAhead` still have users needs a look. The remaining tests should keep pinning identical output, loss counts and failing line across every framing.